Abbreviated tick labels (the "k" and "M" forms used for values of 1000 and above) do their scaling in long double. That precision varies by compiler and platform, so the same dial can round a label differently from one build to another. Labels should come out identical everywhere.

Today AbbreviateTickString sends anything not at least 1000 to NormalTickString, which also catches NaN because the check is negated. Otherwise it copies dialSettings and picks a letter. Values below 1000000 use 'k' as the decimal separator and are divided by 1000. Larger values use 'M' and are divided by 1000000. In both cases the division happens in a long double before the result goes to FloatToStrF with ffFixed. Long double is the same as double on some toolchains and wider on others, so the last-digit rounding of a label can depend on the build. A float converts to double exactly, and one division by 1000.0 or 1000000.0 in double is far more precise than any tick precision needs. So I am switching to plain double rather than keeping long double and trying to pin its behaviour down.

I am also dropping the direct platform/FloatToStrF.h include here and in AnalogMeter, since one include point is enough. I still need to confirm that TickLabels.h brings in FloatToStrF and TFloatFormat, and that a double overload exists so nothing silently converts. A test should check labels just above 1000 and 1000000, values near a rounding boundary, and NaN taking the normal path.